Today q14bench only prints its version when `--version` is the sole argument. Something like `q14bench fly --version` goes on to run the command instead. Users expect `--version` to work wherever it appears on the line, except after a `--` that ends option parsing.

The top-level help also says nothing about exit statuses, the `--opt=value` form, or `--`. Users have to guess at these.

Right now `main` checks for `--version` only when argc is exactly 2 and argv[1] is `--version`. Any other position falls through to command dispatch. The fix is to scan the arguments from index 1, print the version and return 0 on the first `--version`, and stop scanning at a literal `--`. A file named `--version` placed after `--` then stays a file. I want this done once in `main`, not in each command's parser. That gives every command the same behaviour, and it runs before the `--help` and no-argument handling. So `q14bench --help --version` now prints the version.

One edge case: an option that takes a value, such as `--route --version`, also triggers the version output. I accept that as part of "anywhere on the line".

The help text from `cmd_help` has to say all of this. It should note that each command's `--help` lists its exit statuses. It should document both value forms (`--speed 450` and `--speed=450`) and the `--` convention. It should also state the top-level exit status: the command's own, 0 for help and `--version`, and 2 for no command or an unknown one. Whether every command's parser really accepts `=` and `--` still needs a look. The fly help now lists its own statuses, so that part is probably consistent.

Tests should pin down these cases:
- `--version` in first, middle and last position prints the version and exits 0.
- `-- --version` does not print it.
- No arguments still prints help and exits 2.
- `--help` alone exits 0.